The "..." picker buttons in the store editor dialogs (product item, list item, and product item sell) are each built inline with the same literal caption. Every such button should be created one consistent way, so a change to how picker buttons look or behave happens in one place rather than being repeated per dialog.

Today frmStoreProductItem builds cmdSelect and cmdSelectPrice with NamedControl<QPushButton> and a hard-coded "..." caption. frmStoreListItem and frmStoreProductItemSell repeat the same pattern for their select buttons. These are all "choose something" buttons, but nothing in the code marks them as a kind. So any shared treatment, such as caption, sizing or tooltip, would have to be copied into each constructor.

I'll route them through a PickerButton<QPushButton>(name) helper alongside NamedControl. That is better than just pulling out a constant for the caption, because a helper can carry any future styling as well as the text. The helper probably needs to keep the object name, since code and any screenshot tooling likely look buttons up by name. The plain buttons (Clear, Show Prices, OK, Cancel) keep NamedControl. In this file only cmdSelect and cmdSelectPrice change. The other dialogs need the same treatment, and the screenshot tooling should render item 1 for the product item editor instead of item 2. A test, or a look at the regenerated shots, should confirm the picker buttons keep their object names and still show the expected caption.